The code around the serial stick search still names its constants with a leading "k" (for example the probe's answer deadline, retry period and recheck window), and its header still uses a hand-written include guard. The rest of the project has moved to plain capitalised names for constants and to #pragma once, so this part now reads differently from its neighbours and mixes two styles. Bring the stick probe, its header and everything that refers to its constants in line with the project convention, without changing any behaviour. Tests and fuzzers that refer to the probe's public timing constants must keep compiling.

The probe source defines four file-local constants in an anonymous namespace: the number of candidate ports (COM1 to COM9), the stick's baud rate of 9600, a sentinel of -1 meaning a port is never probed again, and the 10000 ms during which a port counts as new. It also uses class constants declared in the header (the 500 ms answer deadline, the 1000 ms retry period, the reprobe offsets of 1000, 3000 and 7000 ms, and the 250 ms recheck window), the 512-byte probe buffer size, and instruction-frame constants that live in another header. All of them carry the "k" prefix, which the project no longer uses.

What I want is purely a rename: drop the prefix everywhere, keep every value, comparison and control path exactly as it is. Nothing about the search logic is in question. StartProbes, EndProbe, Step, Collect and RecheckingStick compare against the same thresholds in the same way afterwards; only the spelling of the identifiers changes. While touching the header I also replace the VITREL_DEVICE_STICK_PROBE_H guard with #pragma once, matching the rest of the project, and drop the closing #endif.

I could have left the file-local constants alone, since they are invisible outside this translation unit, and only renamed the public ones. That would leave the file half in one style and half in the other, which is the very inconsistency I am removing, so I rename them all. I also do not introduce a separate namespace or wrapper names for the shared ones; the header's constants stay where they are, at file scope for the buffer size and as static members of StickProbe for the timings, because moving them would touch far more callers for no gain.

The names that lose their prefix become rather generic, and that needs care. "Never" and "Candidates" sit in an anonymous namespace and are used unqualified inside StickProbe members, so a same-named entity from an included header could make the meaning ambiguous or shadow it. Inside member functions the static members such as RetryMs are found first by class lookup, which is fine. I still need to look over the included headers for anything called Never, Candidates, StickBaud or NewPortMs; "Identify" is already an instruction code used unqualified here, which shows how easily plain names can crowd each other.

The constants from other headers, MaxInstructionFrameBytes and InstructionCapacity for the instruction frames and SerialPortCount on the serial side, have to be renamed in their own headers at the same time, or this file and the tests and fuzzers that use them stop compiling. The same goes for every user of the probe's constants: the device link that builds instruction frames, the slot-timer encoding constants next to it, the stick search tests that compute times from the answer deadline and recheck window, the simulator test that waits the deadline plus 300 ms, and the two fuzzers that size buffers from the probe buffer and instruction capacity. A search for any remaining "k"-prefixed reference after the rename should probably come up empty.

No new test is needed, because no behaviour changes. The existing stick search tests already pin the interesting timings: an answer accepted by the deadline, a port closed at exactly the deadline and a late answer ignored, a higher port taken only after the lower one's deadline passes, and the recheck window ending at 250 ms. They must compile against the new names and keep their expected results unchanged; that is the check that the rename altered nothing.